Browsing along an indexed item whose few values are each held by many rows is tested only on a NOT NULL column. Nothing checks such a browse when the item also holds NULLs. The NULLs must come last going forward and first going backward, with no row lost or repeated and no block making the server read the whole table. Nothing checks either that each value's rows are read whole at most once over a full pass. We want both covered, in psql's order, from a seek, from either end, and under a filter.

Today LargeGroupBlocksReadAFewBlocksWorth runs six cases against the states table only. Its state column is NOT NULL with five values. The cases are forward and backward after a seek of 2, from either end, and under a filter of 1 to 3. Each reads 4 * BLOCK - 50 rows and compares them with psql. It then checks that the last SELECT read at most FEW_BLOCKS rows. The peer query builds each row as state || '/' || id, which gives NULL for a NULL state, so it cannot describe a nullable column as it stands.

I want the same six cases over a table whose state is NULL in a fifth of the rows, made with NULLIF(g % 5, 0). So I wrap the cases in a loop over both tables. The peer rows switch to coalesce(state::text, '<NULL>'). Forward after a seek now has to include the NULLs, so its peer condition becomes state >= 2 OR state IS NULL. The few-blocks bound stays the same. The fixture builds the nullable table in a loop over (table, rows) pairs. That loop also builds a small one of 30000 rows, 6000 per value and 6000 NULLs.

Bounding the last SELECT does not show how a whole pass behaves. The server cannot know where a value starts along the key without reading the value's rows. So the block that reaches a value may read it whole. The block after it should not read it whole again, since it knows it lies within the value. On the million-row table a full pass is too slow, which is why I use the small table. Over it I read SMALL_ROWS + 1 rows so the browse has to run off the end. Every row must come back once, matching the full psql query with no LIMIT.

After the pass I wait for the log, using WaitLogged with the backend pid. Then I collect every SELECT sent against the table, count those that read SMALL_VALUE_ROWS / 2 rows or more, and keep the most any other read, which needs std::max and so <algorithm>. That count must not exceed the number of values the browse comes into from elsewhere. Forward from the first row that is 4, because the NULLs after the last value should be read along the key. Backward from the last row it is 5, because the browse starts in the NULLs and its first block, ordered by the item, reads them all. After a seek of 2 it is 2 going forward and 1 going backward. Under a filter of 2 to 4 it is 3. I also print the largest read among the other blocks, to make regressions visible.

The backward seek needs to start at value 2's last row, so I pass the direction to bSeek. The peer for that case is then simply state <= 2 in descending order. The filtered cases raise an edge case. The filter holds no NULL, so no NULLs should be read past value 4. The driver's group-ahead read now leaves them out when the filter's expression selects no NULL of the column. Otherwise the server would scan the whole table along the key for nothing. A related case: when the values past a value hold no row, the NULLs still have to be read next. The rows-past group's SELECT now continues as a browse does and leaves the NULLs to a block of their own.

The differential tables gain a nullable indexed column h on the groups table, with NULLs where (i + seed) % 4 is 0. That way random browses cover the same path. The test should pin down exact psql order, including NULL placement in both directions. It should also pin down the FEW_BLOCKS bound on the large nullable table and the whole-value read count per case on the small one.